The Tamsel2001 application window has no icon of its own, so taskbars, window switchers and title bars show a generic placeholder. The app should show its own icon both when installed system-wide and when run from a build or relocated tree next to its data.

Right now main creates the QApplication and sets the organization and application names, but never sets a window icon, so every top-level window falls back to whatever the platform supplies. Setting it once on the application with QApplication::setWindowIcon is enough; every window picks it up, and I don't have to touch each dialog or main window separately.

The icon can live in two places. An install probably drops it into the hicolor theme under the name tamsel2001, and QIcon::fromTheme finds that. When the theme has nothing, I fall back to an SVG found relative to applicationDirPath, under ../share/icons/hicolor/scalable/apps, which mirrors an install prefix layout. If neither exists the icon is simply null and behaviour matches today. I still need to check that the build or install step actually places the SVG at that relative path, and that the binary's directory really sits beside share. A test would check that after startup the application window icon is non-null when the SVG is present.